Some edits can be interrupted part-way, for example by a failed write or copy. When the file keeps metadata chunks after its audio data, or on both sides of it, such an interruption can leave a chunk that is only half moved, and a reader then walks into torn bytes. Edits of files with metadata after the data should stay crash-consistent, as edits of plain files already are: at every failure point, each metadata chunk should read either as before the edit or as after it. Tests should sweep every failing call to prove this.

In `ApplyChange`, the header is rewritten to a shortened state only when frames move (`moves`). It then counts just the frames before the edit point. When only the chunks after the data move, as in an append or a delete reaching the end, the header still counts all `n` frames and the RIFF size still covers the old tail. The tail is moved with `moveUp` or by copying downward. If a call fails during that move, a reader follows the chunk sizes into a region where one chunk is half old and half new. That is the tear I want to rule out.

The fix is to write the interim header when the tail moves as well (`tailAt != in.tailAt`), and to choose how many frames it shows. If the tail moves down over frames that are being dropped, I show `c.at`. If it moves up, I show `n`, because the frames stay in place and only the region past them is in flux. Either way the file ends for readers right after the counted frames, so no moving chunk is visible. I considered keeping the old header and relying on the final rewrite, but that leaves exactly the window in which readers meet a torn chunk. Showing `n` when the tail moves down would also be wrong, because those frame bytes are being overwritten by the moving tail. Where the frames also move, the existing `c.at` choice stays.

The test sweeps every call index `k`, with kernel copy both on and off, over two layouts: `Layout::kAfter` and `Layout::kMixed`. The cases are short and long inserts, a delete, a delete past the end, `SaveRep` over a peak, `SaveAdd`, and `SaveOW` starting near the end. Each run must return -1 or the full frame count. The chunks must walk exactly to the RIFF end. Each chunk other than data must equal its old or its new version. There must be either all chunks or just the ones up to and including data. Once no call fails, the file must equal the clean result, and the sweep must have covered at least four calls. For this check I need a helper in the metadata test support.

The test file uses 40000 frames, so the synthetic data generator must change. With `(i + 1) / 64`, samples would grow far past full scale. Wrapping with `i % 50` keeps them small, and probably keeps the -0.9 and 0.7 spikes at frames 12 and 5 as the peaks that the metadata records. The large size also makes the moves long enough for copies to take several calls, which gives the sweep real intermediate states to check.